The radix-4 FFT passes for mid-sized transforms, around 1024 points, are slower than they should be. Each pass takes its length and strides at run time, so every stream keeps its own stepping pointer, and the instruction count rather than the arithmetic sets the speed. These common passes should run faster, with results that stay exactly the same.

Radix4Columns is a single out-of-line template that takes tw, length, in, out and columns as run-time values. It reads x at c + in*(p + j*L/4) and writes y at c + out*(4p + j). Because none of these strides is known when the compiler builds it, each input and output stream is addressed on its own, and the loop spends much of its work advancing pointers. My plan is to have the vector code stamp out copies for the handful of fixed (length, stride) pairs that the 32-to-512 half-length passes actually use, so that one index can address every stream. For that to work, the body has to be inlined where the constants are visible. Marking Radix4Columns itself always_inline would put its body into every existing call site. Instead I move the body into Radix4ColumnsBody, marked [[gnu::always_inline]] inline, and leave Radix4Columns as a thin wrapper with the same signature and defaults. Existing callers then don't change.

The arithmetic stays identical. Only the addressing gets specialized, so a test should check that FFTs whose passes hit the fixed cases, for example 1024 points, give bit-identical output to the general path. It should also cover strides that V::W doesn't divide, where the fixed pass falls back to V4. Anything that FixedPass doesn't match still goes through ColumnsWidest.